The code that merges our hook entries into the Claude settings document is reachable only through the routine that reads and rewrites the settings file on disk. So its behaviour cannot be checked directly: keeping other hooks, replacing our earlier entries, and refusing non-JSON or wrongly shaped documents. It should be callable on its own from outside this file, without touching the file system.

Today `register_hooks` and `with_own_hooks` both sit in this file's anonymous namespace. `register_hooks` creates the Claude directory and reads the settings file if it exists, otherwise using "{}". It passes the text to `with_own_hooks` and writes the pretty-printed result back atomically. `with_own_hooks` already does no I/O: it takes the text, the settings path (used only for messages) and the executable, and returns a `Result<json>`. That makes it the natural seam. I don't want to widen `register_hooks` or add a file-system abstraction just to test the merge.

My plan is to close the anonymous namespace right after `register_hooks`, so `with_own_hooks` gets external linkage and the file-writing routine stays internal. Then I declare `with_own_hooks` in the header next to the install functions, with a comment covering the replacement and failure contract. `register_hooks` now comes before the definition of `with_own_hooks`, so it depends on that header declaration, and this file must include the header. Tests should pin down several cases. An empty object gains our entries, and each command runs the given executable. Existing entries with the same matchers are replaced, while unrelated hooks survive. Text that is not JSON fails, and so does a document of the wrong shape; the error messages should name the settings path.